When a desk sells abonements, the "Новый" session dialog has no way to book a session against a client's abonement. Every new session is paid by cash or card. The operator should be able to mark a new session as drawn from the client's abonement. It must be refused when the client's remaining minutes in the journal don't cover the booked time.

Right now newSessionCommand opens TForm2 and presets its payment from the caller's default. On accept, it passes the customer, note, price, hours, minutes and payment straight to SessionBoard::addSession. Nothing records that a session draws on an abonement. The command also doesn't know whether abonements are sold at all. That is a desk setting: TForm1 holds m_abonements, loaded probably from the ini's [Abonements] section. So I'll add a trailing parameter `abonements` that defaults to false, which leaves other callers unchanged. TForm1 will pass !m_abonements.isEmpty().

The dialog gets a "По абонементу" checkbox that is visible only when offered and not in extend mode. Extending keeps its own signature for now. After accept, if the box is checked, I compute the booked minutes as hours*60+minutes. I compare that against abonementBalance for the client from the board's journal, and throw an Error naming the client, the minutes left and the minutes booked. Checking after the dialog closes, rather than inside it, keeps TForm2 free of journal access.

addSession must then carry the flag. A test should check that the checkbox shows in the new-session dialog when [Abonements] is configured.